Today there is no way to learn in advance whether a settings or document file could be saved. The only way to find out is to attempt the save and see it fail. Callers that want to warn the user before something irreversible happens, such as closing the window, have nothing to ask. They also lose the system's reason for the refusal: the ini writer reports only "Unable to write to <path>". I want a side-effect-free check that gives the same verdict and the same reason a real save would. Refusals should also carry that reason, such as "Is a directory" or "Permission denied".

Right now saveWholeFile does all its vetting inline before opening a QSaveFile. It encodes the path and runs resolveLinks over it. It refuses with EILSEQ if the resolved bytes don't survive a decode/encode round trip through QString, because Qt would otherwise follow the link somewhere else. It then stats the target. A stat failure other than ENOENT is refused. Directories get EISDIR and non-regular files get notRegularReason(). For an existing file it checks access(W_OK) and also the mode's write bits, because root passes access() but the rename-based replace should still respect the file's own rights. Only after all that does it write, rename and fsync the folder.

A "could I save this?" question needs exactly that vetting without the writing. Copying the checks into a second function would let the two drift apart, and the whole point is that the predictor agrees with the real save. So I'll lift the vetting into one helper in the anonymous namespace that returns what it found. That is the resolved bytes, the decoded name, whether the file exists, its stat, and a refusal string that is empty when nothing objects. saveWholeFile then takes references to those fields and carries on unchanged. The folder computation, which is the last slash with "/" for slash 0 and "." for none, also moves into a small helper. The fsync step and the new check both need it.

There is one difference between predicting and doing. For a file that doesn't exist yet, QSaveFile creates it and renames into the folder, so the folder must allow W_OK | X_OK. saveWholeFile learns that from QSaveFile failing, but the predictor has to ask access() on the folder itself. For an existing file I skip the folder check. A locked folder doesn't stop the save there, since it can still be written in place, as writeInPlace elsewhere in this file suggests. Reporting a refusal in that case would be a false negative. Errno from the failing access() gives the reason.

Edge cases to watch. The refusal after a failed stat must use errno straight away, before anything else can overwrite it. Capturing it right at the branch handles that. A path with no slash resolves to ".", and a file directly under root resolves to "/". resolveLinks errors, such as a loop or a dangling intermediate component, become refusals with the system's text. A non-ENOENT stat failure such as ENOTDIR, for example "plain/settings.ini" where plain is a file, is refused by examine itself. So the predictor reports "Not a directory" rather than going on to the folder check.

Around this, the header declares canSaveWholeFile next to saveWholeFile. TIniFile::writeString should now attach the reason it gets from readRegularFile, saveWholeFile or strerror after a colon. That means the ini tests expect ": not a regular file", ": Is a directory", ": Not a directory" and ": Permission denied". The startup test that expected the bare message should take its expected text from whatever refusal setup it uses, not hard-code it. The close-time reporting path probably wants the new check, but that still needs a look.

Tests should pin down that canSaveWholeFile and saveWholeFile agree case by case. That covers a directory target, a non-regular file, a read-only file (skipped when running as root unless the mode bits are zero), a missing file in a writable folder, a missing file in a locked folder, and an existing writable file in a locked folder (allowed). They should also check that calling the predictor leaves the folder's entries untouched.